An interrupted or failed install cannot put back files it has already overwritten. The uninstall log, for one, is recreated from scratch, so its old contents are lost. Every file the installer replaces should first have its prior state kept, so that a rollback can restore it.

BinLogOpen clears the handle, makes sure the directory exists, and then opens the uninstall log path with CREATE_ALWAYS. That truncates any log left by an earlier install before anything records what was there. The script start-up now begins a rollback journal. Every place that overwrites or deletes a file should ask the journal to keep the file first. This covers the text log, the resource saves, the compile log and the copy and delete operations, so this open has to follow the same rule.

I put the keep call right after the path is built and before CreateFileW. If keeping fails, I return -1, the same failure value the function already uses when the open fails. A caller that checks for a negative result then treats it as a failed open. Failing closed is better than going on without a way back. One edge case: a missing log means nothing needs keeping, and that case probably has to count as success. A test should check that an existing log is restored after rollback, and that a failed keep leaves the file untouched.